The JSON tests for the control-plane protobuf types cover only a few cases of enum and int64 field parsing. We want tests that pin down the boundaries. Enum fields must accept the full i32 range and reject values beyond it, reject booleans and unknown names, and treat null as absent. Int64 fields must accept the i64 maximum as a string, reject an integer one past it, and reject floats that are too large. Without these tests a regression in the error text or the range handling would go unnoticed.

The CpJson Run test already checks that a float such as 2.0 in the enum field `state` is rejected, and it checks the exact error text. Some edges are not checked: the i32 limits 2147483647 and -2147483648, which should round-trip unchanged, and -2147483649, which should give "expected an integer in i32 range". A boolean should produce the same "expected a protobuf enum name string, integer value, or null" message as the float. A lowercase "state_running" should fail as an unknown variant, which pins down that name matching is case-sensitive. A null value should serialize back to `{}`. I am pinning the full error strings, not just the fact that an error occurs, so that any change in wording gets noticed.

For int64 I am using the `version` field of cp::SecretKeyRef through `reread`. The existing case shows a large integer being re-emitted as a quoted string. The i64 maximum given as a quoted string should round-trip. The unquoted 9223372036854775808 should fail with "expected an i64 value". The float 9007199254740992.0 should be rejected even though the expected message lists float among the accepted forms. That suggests the parser allows only some floats, probably those within an exactly representable range, and this test shows only that 2^53 itself is rejected. I still need to confirm that the parser's current messages match these strings exactly.